The reading of stored dates in "aaaammgg" form, including the form that carries an hour and minute, is currently checked only through the generator data reader. I want those cases covered directly at the conversion itself. Then a regression in formatting shows up where it originates, not only through a higher-level consumer.

The date-with-time cases are currently exercised only in the DatiGeneratore reading-rule test, through d.data() on fields like DATA_ORA, DATA_ORA_CORTA and DATA_LUNGA. That test already covers the reader's own rule, so asserting the conversion's details there mixes two concerns. If data_da_aaaammgg changes, the failure shows up in the wrong suite. I'll add a table-driven DataDaAaaammgg test next to the existing data_in_aaaammgg one, in the same pair-of-strings style, and take those three time-bearing entries and their expectations out of the reader test. The reader test keeps DATA_X, DATA_ZERO and ASSENTE.

The table pins down a plain eight-digit date becoming "31/01/2008" and empty, "0" and a blank-padded zero run all giving "". It also covers the time cases: 9 to 12 characters append an hour and minute, so "200812311" gives "31/12/2008 1:". Thirteen characters drop the time entirely. These are documented as current behaviour, not judged here.